Today the --help text is one flat list of every option: the window layer's start-up options, the entry point's own options, and then -h/--help and --version. Two of those options, FULLSCREENNAME and CLOSEWB, do nothing at all and are kept only so that old command lines still parse, yet the help offers them to users. The help should group options under headings that say what they are for: playing, unattended runs and testing, and troubleshooting. Help and version belong under troubleshooting. A heading with no options should not appear. The no-effect options must still be accepted but should no longer be listed.

Right now Usage builds the text in a single pass. It writes "Usage: program [OPTION]...", then a line saying option names are not case-sensitive. A local lambda then pads each option's syntax to 26 columns and appends its help line. It emits one line per table entry in table order and finishes with "-h, --help" and "--version". The table entries carry no hint of purpose, so nothing lets the help sort them or leave any out. That is why FULLSCREENNAME and CLOSEWB, described only as "kept for compatibility; no effect", show up next to options that work.

The root of the problem is that CommandLineOption has no field saying where an option belongs. I'll add a group to the struct in the header, a CommandLineGroup enum with Playing, Unattended, Troubleshooting, Unlisted and a Count sentinel, and default it to Playing. With the default, any aggregate initializer that omits the field still compiles. I considered handling the hidden options by matching their names inside Usage, or by treating an empty help string as "hide". Both would bury policy in the formatter and break silently the next time someone adds an option. An explicit Unlisted group states the intent where the option is declared.

In Usage I'll loop over the groups in enum order, which is the order the header documents. A parallel heading array gives Unlisted a null heading, so that group is skipped outright. For each group I collect the matching lines into a local string in table order. For Troubleshooting I also append the built-in help and version lines. Only if the collected text is non-empty do I write a blank line, the heading and the lines. That is how an empty group, such as Playing with just the startup table, gets no heading. The padding lambda and the syntax building become small free functions, AddHelpLine and OptionSyntax, because they are now called from inside the group loop. The 26-column width becomes a named constant. The introductory sentence changes to "Option names are not case-sensitive." because it no longer introduces a single "Options:" block. Parsing itself is untouched, so the hidden options still match and still reach the window layer.

StartupOptionTable gets a group for each entry. FULLSCREENNAME and CLOSEWB go to Unlisted, and their help now reads "kept for old command lines; no effect", though nobody will see it. SHOWFPS, FORCE_POT and NO_MIPMAPPING go to Troubleshooting. I'm also sharpening their help text: "during a match" for SHOWFPS and "(old graphics drivers)" for the texture options, so a reader knows when to reach for them.

Other places have to follow. The entry point's own option array needs a group on each entry: script, seed, fixed-step, frames and test-states under Unattended, stats under Troubleshooting. Its remaining entries still need a look to assign them properly. The header comment should say the help lists options group by group and that the no-effect options are accepted but not listed. The existing test loops over every option and expects each one to appear in the help, so it must skip Unlisted entries.

A new test should pin down three things. First, FULLSCREENNAME and CLOSEWB never appear in the help text, yet "--NAME=x" still parses with the Run outcome. Second, "Playing:" is absent when no option in the table belongs to that group. Third, each listed option lands after its heading and before the next heading: "--script FILE" under unattended, and SHOWFPS, FORCE_POT, NO_MIPMAPPING, stats and version under troubleshooting.